The firmware page of the main window is only a shell today. Its connect and disconnect buttons work, but nothing is uploaded: no APP or OS image is sent to the controller, and reboot and version queries do nothing useful. The log renders controller replies as markup. A language switch also wipes the device id, image paths and version fields the user typed. The page should upload either image block by block as the controller asks, send reboot and version packets over MQTT or the serial link as chosen, show replies as plain text, and keep the user's fields across a language change.

Right now Update_Bin holds an MQTT client, a message id and two bare counters, appBlock and osBlock, and the class comment says the upload, reboot and version packets are still to come. appendLog calls append on the text browser, so a payload that looks like HTML gets rendered as markup. Nothing in the class knows about the image file, its version or its size. Nothing knows which channel the user picked either.

I'm replacing the two counters with a FirmwareUpload for each image, and I'm adding an OtaClientId and a flag, m_serialHandOver, that marks when a reply is being handed over the serial exchange. When it is set, the answer goes back on the link. A small Channel enum, read from whether button_MQTT is checked, routes every packet through sendPacket. The MQTT path publishes on the down topic for whatever devesn holds at that moment. It does not check whether the connection is up. The upload is driven by the controller's requests, so answerRequest takes the index the controller asks for. An index one past the end means the image is complete. pathField, versionField and progressBar map each upload to its widgets, so the APP and OS paths share one code path. appendLog changes to insert plain text through a QTextCursor and then scroll to the bottom. The client's error signal goes to onClientError, so a missing broker shows up on the page. MainWindow needs keptFieldTexts and restoreFieldTexts around retranslateUi, because the form resets those six line edits. It also needs the two channel button slots that enable devesn or the serial binpath controls.

A test against a real broker should cover a few things. It should pin down that whole APP and OS images arrive byte for byte, with the announced version and size. It should check reboot and version packets, and that replies appear in the log as plain text. It should cover a broker that is down or comes late, and that the fields survive a language switch.